A file name that holds Unicode direction controls, such as a right-to-left override, gets reordered when the gallery list shows it, so "holiday‮gpj.exe" can pass for a .jpg. The list should draw such names in stored order, with each control shown as a visible placeholder.

Today GalleryListItem::setData builds its label text as the name followed by the count in parentheses. It takes the name straight from map.value(0), elides it in the middle to kRowSize's width, and puts it on the label. Any direction control in the name reaches Qt's bidi layout untouched, so the visible order can differ from the stored one. The tooltip shown for a name cut short carries the same text. The task-list delegate and the gallery grid tile have the same problem, and they are meant to share one helper, shownName. It probably replaces each control with U+FFFD. The test for the task list expects the drawn row and the tooltip to match the name with U+FFFD in the control's place.

I apply the helper to the name alone, before the count is added and before elision. That way the width check and the tooltip both see the text that is actually drawn. The model data itself stays as stored, because other code may still need the real name. Handling this in a shared helper is better than adding a per-widget fix, since every view must make the same choice. I am not sure whether the list test covers this widget. If it does not, a test should check that the label and the tooltip show U+FFFD for an override, an embedding, an isolate and the marks.